Every use of a control through a kept control reference searches the window's whole control list for a matching native handle, and a running timer does this on every tick. Control access should cost the same no matter how many controls a window has. A reference kept from an unloaded window must still fail fatally after that window is loaded again.

Today ControlRef holds the window id and the NativeControl. Get() finds the window through FindById, then walks w->controls comparing native handles, and fails fatally if nothing matches. That walk runs on every call, including each timer tick through SetPeriod's handler path. An instance's controls vector is filled at creation and, as far as I can tell, never reordered afterwards. So I can store the control's position instead, and Get() can index it directly. Named then returns an optional index rather than a pointer. Create and Control(WindowName, …) pass that index. The second fatal branch in Get() goes away, because a live window id always holds its full control list.

Stale references stay caught because a reloaded window gets a fresh id, so FindById fails first. The platform side has the same per-tick lookup, so its controls_ map should become an unordered_map. That probably needs a hash for NativeControl, which I still need to check. A test should unload a dialog, load it again, and show that the old reference exits with status 255 while a fresh reference reads the new control's empty text.